The language-file tests are slower and less predictable than they need to be, because each small case pays for its own fixture setup. On Windows, the locked-file case should run inside the existing hidden/system/read-only test, with the same checks as before.

Today the Windows file tests hold two separate cases. One checks that hidden and system files are not loaded as language files while read-only ones are. It ends by loading a Japanese-named file and expecting "Hai". The other writes locked.lng and opens it with CreateFileW using share mode 0, so another handle holds it exclusively, and then checks that the failure is reported. Each case builds its own LanguageFileTest fixture, probably a temporary directory plus message state. I am merging the locked-file steps into the first test rather than moving shared setup into the fixture, which keeps the fixture simple. The other platform's unreadable-file tests get the same treatment.

The merged test is renamed HiddenSystemAndLockedFilesAreNoLanguageFilesButReadOnlyOnesAre so the name still says what it covers. The risk is state left by the earlier steps. The locked-file part now runs after messages are loaded, and possibly after boxes from the hidden and system files. I still need to check that its box-count expectation does not pick those up and that the lock handle is always closed. The test should still show that the locked file is reported once and that the earlier texts survive.